The project's code sits in top-level namespaces such as Gui, Platform and ProgramOptions, and these generic names can collide with other libraries or code linked alongside it. Everything should live under one project namespace, mojitally, so its names stay distinct, with the Win32 text engine moving along with the rest.

This file defines TextEngine inside the top-level Gui namespace. Its Resolve method pulls in IconFonts with a using-declaration written as Platform::Identity::IconFonts, and it uses that list to decide whether an unknown family falls back to the bundled icon font. The identity header is moving into mojitally::Platform::Identity, as are the other Platform sources, so the using-declaration has to follow. I am wrapping the file in mojitally::Gui by nesting the namespace, not adding a using-directive. That keeps the anonymous namespace and the out-of-class definitions of TextEngine members where they are, and the closing comment changes to match.

From inside mojitally::Gui a bare Platform:: would still resolve once the header moves. Even so, I'm writing mojitally::Platform::Identity::IconFonts in full, which matches the style elsewhere and reads plainly. The header that declares TextEngine probably needs the same namespace wrap, or these definitions won't match their declarations. The same goes for any callers of TextEngine that name Gui:: directly; I still need to check those. No behaviour should change. The test that matters is that the Windows build compiles and links, and that the existing font-resolution tests still pick the icon font for Segoe names.